When an export is cut short, for example because the process dies, the partly written picture stays beside the target file under a hidden temporary name. Nothing ever removes it. Saves already clean up what dead saves of the same file left behind. Exports should do the same before each write, so that large or interrupted exports do not pile up junk next to the user's pictures.

The sibling sweep now matches only names of the form "." name "." pid … ".tmp", which is what a save leaves. An export writes its picture beside the target as ".logo.png.<pid>.export.png". It keeps the real extension so the picture writer can read it and pick the format. A save's sweep must not touch these names, and today nothing else does. I will let the sweep take the suffix as an argument and default it to ".tmp", so existing save callers keep their behaviour. The export path then sweeps with ".export." plus the extension before it makes its own temporary file. There is one more layer: the picture writer itself may leave a ".tmp" beside the export's temporary file. Sweeping siblings of ".logo.png" with the default suffix reaches that. Whether the export path should also run that second sweep still needs a look.

The test should pin down these counts. A plain sweep of logo.png removes nothing of the export's files. The export-suffix sweep removes exactly the dead one. The dotted-name sweep removes the writer's leftover. A file owned by a running process (the parent pid) survives, and so does a dead export to a different extension.